The large-class and thirteen-subject test fixtures each repeat the same setup by hand: set the first period of 1446, then insert a numbered class of students alternating between sections أ and ب. The setup should live in one shared place so that these fixtures build their classes the same way and stay in step.

Today buildLargeClass opens the database, begins a transaction, and then sets fatra and school_year on optionform itself. It then loops kStudents times, inserting students with ids from 7000, names "طالب رقم" plus a running number, the given s_class, and section أ or ب by parity. buildThirteenSubjects does the same with ids from 8000 and testing::kClass. The only differences are the first id, the class and the count.

I am moving this into a shared inline helper in the support header that already holds addResults and buildSchool. It takes the open database, s_class, firstId and count. For the period it uses the existing kPeriod instead of repeating the literal, and since it takes a db::Database, that header needs core/db/database.h. The helper runs inside the caller's open transaction, so begin stays with the caller. I keep the id bases the same in both callers so the grades loops still match their students. A test should confirm that the rows are unchanged: ids, names, and sections alternating starting with أ.